Scanned pages that reach the scan window as PDFs cannot be recognised page by page, because the PDF reader module only hands back the first page. Text recognition needs every page rendered as a viewer would show it. Pages that already carry text should be flagged and skipped. The caller must also be able to stop partway.

The reader module today opens a document and renders only page 0 at a given dpi, through an extern "C" entry the app looks up by name. The new recognition in the scan window needs each page in turn, and it needs to know which pages already have a text layer so it does not OCR them again. I'll add a second exported function that opens the document and refuses a locked one, returning false as it would for one that fails to open. It then walks numPages(). For each page it checks whether page->text(QRectF()) trimmed is non-empty. If so it passes a null image and hasText; otherwise it passes renderToImage(dpi, dpi). I rely on that render honouring crop box and rotation as a viewer does.

A std::function callback instead of a returned vector keeps only one rendered page in memory at a time. It also lets the visitor return false to stop. Stopping early still counts as success, but a null page mid-way counts as failure. Tests should cover a multi-page PDF with text and without, and an early stop.